Zoomed out, repainting layers with many detailed polygons and polylines is slow. Every vertex is still clipped and sent to the canvas, even when many of them fall on the same pixel. I want an optional level-of-detail mode, switched on through the map options with SetLevelOfDetail(true). In that mode, drawing at small scales uses simplified copies of each object's parts. The copies must never go stale: adding or removing parts, or adding, deleting or writing points, has to make the next paint use fresh copies. The memory the copies take should also be reportable.

Right now a TParts collection only keeps its bounds. TPart wires its point list's OnAddPoint handler to the owning TParts, so every Add widens MinX/MaxX/MinY/MaxY, and nothing else is cached. To draw from simplified copies, I want TParts to own them. They go in a mutable unique_ptr to a TDetailLevels that is built lazily in a const DetailLevels() accessor, so drawing code holding a const TParts& can use it. Because TDetailLevels is only forward-declared in the header, the constructor, destructor and the member that drops the copies have to be defined in this file. Changed() stays inline and only checks the pointer, so the common no-cache case costs almost nothing.

The hard part is invalidation. I could rely only on a cheap check at draw time, and I keep one anyway through FDetail->Matches(*this) as a guard. But a check like that probably cannot see a point moved in place. So every mutating path also calls Changed(). AddPoint and ResetBounds on TParts do this. The TPart constructor does it when the part joins a TParts. On TMapPoints, the writable GetPoint, Delete, Clear, the writable begin/end, and SetPoints (before the old list is moved out) all call a private Touched(). Touched reaches the TParts through the handler, which needs TMapPoints as a friend. Treating the non-const accessors as writes is conservative, but it is the only hook available. Writes through a pointer or reference kept from earlier cannot be caught, so the header comment tells callers to call Changed() themselves in that case. The const GetPoint must not drop anything.

The drawing code in the polygon and polyline routines moves to a per-collection on-screen helper. A small benchmark row measures the first paint, the copies' memory and the pixel difference. Tests should pin several things. DetailMemoryUsed is 0 before any paint. The copies are dropped after writing a point, deleting one, adding a part or replacing points. Reading through const access keeps them.